Two cases in the CloudCommand test fixture each start every table row by copying the same block. That block clears T1's busy state under the ledger lock, sets T1 back to IDLE, and empties its action queue. Keeping the copies in step by hand is error-prone, and a third test would add another. I want one shared, clearly documented way to put T1 back to idle and free with nothing pending, so each case starts from the same clean state.

Right now the loops in CommandsAreValidatedBeforeTheTerminalIsMarkedBusy and WritesTheDeviceCannotBeSentAreAnsweredAtOnceAndFreeTheTermi... both begin the same way. Each takes ledgermtx, calls clear_busy_state on terminal_devlist[0], releases the lock, sets T1 to IDLE through ClientManager::instance().change_device_state, then clears T1's action queue. Both copies are identical, and the second test also calls clear_queue afterwards. If someone later adds a reset step, such as another per-terminal field, it is easy to change one copy and miss the other. The rows would then leak state into each other in only one test.

I'm adding a static helper on the fixture, next to clear_queue and in the same style, with a short comment saying what state it leaves T1 in. I keep clear_queue separate and don't fold it into the helper. The first test doesn't clear the global queue between rows, and merging them would quietly change what that test checks. The order inside the helper stays the same. The ledger lock covers only clear_busy_state and is released before the ClientManager calls, so the helper never holds ledgermtx while calling into ClientManager. Behaviour must not change: each row's SCOPED_TRACE still comes first, and the expectations on parsemsg results and busytype should pass exactly as they do now.